When the microphone disappears mid-take, an audio-session interruption begins that nothing ever ends. Work held by that interruption, such as the conversion queue, can then wait forever. The interruption should end when an input device returns, when the input restarts or is destroyed, or after a time limit.

Today, stateChanged in MicrophoneAudioInput stops the source, calls AudioSession::beginInterruption, and emits failed. Nothing on this side ever calls endInterruption. The session stays interrupted, and anything waiting on the "ended" notification is stuck until something unrelated happens. I want this input to own the end of the interruption it began. While interrupted, it keeps a QMediaDevices and listens for audioInputsChanged. Once a default input exists again, it ends the interruption. It also ends it on start and in the destructor, so a restart or teardown never leaves a stale interruption behind. A non-null m_devices doubles as the "I began one" flag, which makes endInterruption a no-op otherwise. Creating QMediaDevices only while interrupted also avoids watching devices all the time.

The device might never come back, so the session also needs a fallback. beginInterruption should schedule its own end after a time limit, through a Dispatch::after_main call. It has to be numbered so that a late timer cannot end a newer interruption. The header gains the declaration and member. A test should begin an interruption while the converter is processing. It should check that nothing completes at first, and that the queue finishes in order once the limit has passed.